The test sources and app code no longer match the project's agreed formatting style. Access specifiers sit flush left, long expressions and initialiser lists run past the line limit, and include blocks are ordered inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the style the formatter enforces, so a format check reports nothing, with no change at all to behaviour or test expectations.

In this test file the fixture `TessawinModTest` has `protected:` at column zero. Two `EXPECT_EQ` calls that build the expected `FileOpenErrorMsg` text, "Error … while trying to open … file:" followed by CRLF pieces, are wrapped for a wider line limit than the formatter now uses. The case table in `AtBrellinRecognisesTheDevelopersMachines` has one entry per line. None of this is wrong functionally. It simply disagrees with what the formatter produces, and the sibling sources, `MainForm` and the `SelFile` test, show the same drift: flush-left `public:`/`protected:`, over-long string literals and lambdas, and `<unistd.h>` sitting in its own include block.

The cleanest fix is to run the project's formatter and accept its output rather than hand-edit to taste. Hand edits would only drift again. Running the tool makes the check reproducible. That means indenting access specifiers, rewrapping the concatenations at the narrower limit, and breaking string literals into adjacent pieces, which join at compile time, so the messages stay the same. One quirk: in the Brellin case table the formatter bin-packs the "DEV-B" and "dev-b" entries onto one line and aligns the trailing comments. It reads a little oddly, but I'll keep the formatter's choice so the file stays stable under repeated runs.

The point to guard is that only whitespace and line breaks move. The string fragments must concatenate to exactly the same expected messages, and every case row must keep its values and order. Moving `<unistd.h>` into the `<gtest/gtest.h>` include group should not matter, though the build still needs a look. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.